The benchmarks still time the old way of building a chart page: star groups gathered from the families' texts, cells built with HourInStr, and a page filled by replacing placeholders over the whole text. The page is now built differently, so the numbers no longer describe what ziwei actually does. I want the benchmarks to time the path the program really uses, keep the old routes as named baselines for comparison, and show page assembly and Big5 encoding separately as well as together, so it is clear where the time goes.

Today BM_StarGroups runs gatherPalaceGroups for all twelve palaces of each chart, and BM_Cells runs HourInStr twelve times. BM_PageBig5 builds the template string with buildPageTemplate and passes it to assembleChartPage(chart, pageTemplate, name, printDate), then Big5-encodes the result. The page code now has a second, faster route. layOutPalaces works out the twelve palaces' star groups in one go. appendPalaceCell writes a cell into a shared buffer from that layout. A PreparedTemplate, reached through chartPageTemplate, splits the template once so that a page can be filled in a single pass. None of the current benchmarks touch this route, so the figures describe code the page no longer runs by default.

I don't want to drop the old benchmarks. The whole case for the new route is that it produces the same output faster, and that claim needs both sides measured against the same inputs. So I keep each old benchmark under a name that says what it measures: BM_StarGroupsFromTexts, BM_CellsHourInStr and BM_PageByReplacement. The last one calls assembleChartPageByReplacement, the explicitly ordered-replacement function. The short names BM_StarGroups, BM_Cells and BM_PageBig5 then move to the paths the program takes. That way anyone who reruns a familiar benchmark name gets the real cost.

I also want the costs split apart. BM_PageAssembly times the UTF-8 page alone. BM_Big5Encoding times encoding alone. BM_PageBig5 stays as the sum, as ziwei writes it. BM_FrameAndStarGroups starts from selections(), runs castFrame, and then lays out the palaces. This shows how the layout compares with casting the frame itself, which the existing BM_Frame covers alone.

A few details matter for fair numbers. In BM_Cells I reuse one std::string and clear it on each iteration, because the page appends into one buffer. Allocating a fresh string each time would charge the new route for work it doesn't do. I keep SetBytesProcessed in the cell, page and encoding benchmarks so throughput stays comparable across the benchmarks. For encoding, the first encodePage call probably loads the Big5 table, so I call it once before the timed loop. The Big5 benchmark encodes 64 pages built beforehand from charts()[k]. That only works if charts() holds at least 64 entries; it probably does, but I should check it against kBirthCount. I fetch the PreparedTemplate by reference once, outside the loop, so its one-time preparation is not timed.

The file needs to include page/palace_layout.h for layOutPalaces and ChartLayout. The vector of pages may also need <vector> if nothing already pulls it in. ChartLayout is indexed by p - 1 with a size_t cast, because PalaceNum runs from 1 to 12. I should also check whether the assembleChartPage overload that takes a string_view template is still used anywhere. The benchmarks no longer use it.

Benchmarks don't check results, so the equivalence the speed comparison rests on has to be tested elsewhere. For every chart in the fixture set, a test should check three things. The page from the prepared template must match assembleChartPageByReplacement byte for byte. appendPalaceCell fed from layOutPalaces must match HourInStr for each of the twelve palaces. And a template where a stray "@" appears must fall back, with fillsInOnePass returning false, and still give the ordered-replacement page.